There is currently no way to pick a MIDI output device by its name. A user who passes a device name or a raw device file path on the command line, for example via --devices, needs it resolved to the right device number. That lookup must work with the mapper, composite sets and machine device sets, and it must report clearly when no device has the given name.

Today a MidiOutSystem exposes devices only by number, with -1 as the mapper and then 0, 1 and up, each with a productName. Anything that takes a name, such as --devices given a path, has no shared way to turn that name into a number. I want one free function, QDFindMidiDevice, that walks the mapper first and then each device in order. It returns the first number whose productName matches exactly. When nothing matches it returns a new kMidiNotFound, which is -2 so it can't be mistaken for the mapper's -1. Building this on productName alone means it works for every system, including composites, without adding a virtual method.

Edge cases to cover. Duplicate names across composite parts resolve to the lowest number. An empty name must not match a device that is absent and reports "" as its name, so I'll probably skip empty names rather than compare them, though that still needs checking. A raw device file's product name is its path, so a path finds that file.

The tests should pin down four things in the composite test: the mapper found as -1, "Capture 1" found as 1, and both an unknown name and "" giving kMidiNotFound. In the machine test, the raw path should resolve to 0. The header also needs the declaration and a comment.